Copying a plug-in during install today goes through the privileged helper wrappers, and those wrappers also decide whether the copy should happen at all: missing destination, bundle versions of two packages, modification times. That decision is install policy, not privileged work, and it only needs ordinary reads. I want the privileged layer to do nothing but replace a destination with a source, and the install side to own the copy-or-keep decision with unchanged behaviour and the same copy_file answers. This file should also use the shared string_encode conversions instead of its local text conversion header.

Right now this file owns is_package_folder, which trims trailing slashes from the native path and checks lstat and the package extension. The copy itself is copy_file, declared among the privileged helper wrappers. It decides whether to copy and then runs the helper. So the version and timestamp logic, including bundle_version with its Info.plist parsing, sits next to code whose only job should be talking to the helper. I want that layer to offer only a plain replace, which removes an existing destination and copies, and I want the decision to live here with the install copy.

I will move the decision logic rather than rewrite it. I am moving bundle_version over as it is. It tries Contents/Info.plist and then Resources/Info.plist, reading up to 1u << 24 bytes with file_io::read_file_or_empty. It takes CFBundleVersion as a real, an int64, or a string. A string is parsed with std::from_chars, so "1.10" reads as 1.1 and "1.2.3" as 1.2 whatever locale is set. Because from_chars accepts neither leading blanks nor '+', I skip spaces, tabs and one '+' first. Text that does not parse gives 0. A plist that exists but is no dictionary, or has no key, gives no version. If neither plist exists, there is also no version.

should_copy keeps the documented order. It copies when lstat of the destination fails. When both paths are packages and both versions are known, it copies if the source's version is the same or greater. Otherwise it compares modification times at nanosecond resolution from st_mtim, because installed copies get the install time as their birth time and only the preserved mtime reflects the real creation date. If the destination's mtime is unreadable, it copies. If the source's is unreadable, it keeps the destination. Package detection goes through a shared is_package_path, so is_package_folder becomes a thin wrapper that converts the path and calls it. The lstat-based check means a link is never a package, which matches the header's promise.

copy_file now joins folder and name for both sides and converts them with to_native. It returns (0, "") without touching the helper when the destination is kept, and (0, replace_file(...)) otherwise, so the "authorization_execute() call error4" throw still comes from the helper path. Its declaration moves into this file's header with the same contract text, plus a note that the copy goes through replace_file. On the privileged side I need to add replace_file and delete the old decision code and its charconv include. I also swap text_conversion for string_encode's to_native, to_u16 and to_utf8. I still need to check that string_encode really exports all three and that nothing else depends on text_conversion.

Some edge cases need care. A destination written with a trailing slash is trimmed before the package test. Equal versions and equal mtimes both copy, because the comparisons are >=. A package on one side and a plain file on the other falls through to the time comparison. A version string like "abc" on both sides compares 0 against 0 and copies.

Tests should pin down each branch. A missing destination copies. Equal package versions copy. "1.9" installed against "1.10" offered keeps the destination, since 1.1 is less than 1.9. Integer and real plist values are honoured. A missing plist falls back to mtimes. An older source keeps the destination and a newer one replaces it. A kept destination returns an empty string and never invokes the helper, which the privileged_operations_testing hooks should be able to observe.